On Windows, loading a bitmap file that is cut short, or whose headers promise more colour-table entries or pixel bytes than the file holds, can crash the program. Under Wine it faults inside LoadImageW, and nothing says Windows handles it better. Today the only guard is a quick peek at the compression and row order. Damaged or truncated files should never bring the program down. Windows should only hand the system loader files it can read whole, and everything else should go through our own reader, the same way POSIX already handles every file.

Right now LoadBitmapFile runs ClassifyFile, which reads the first 54 bytes, that is the file header plus a 40-byte info header. It sorts the file into one of three cases. JPEG or PNG compression is refused outright. A top-down file goes to ReadBitmapFile. Anything else goes to LoadImageW, and that includes short or core headers, because "got less than 54 bytes" and an info header under 40 bytes both fall through to ForLoadImage. LoadImageW maps the file and trusts the declared colour table and pixel data. So a bottom-up file with missing bytes reaches StretchDIBits, which reads past the end. The classifier never compares the headers against the file's length. That is the cause.

I don't want to grow the hand-rolled field parsing in this file. Instead, the reader that already parses these headers should answer the question: is this a format it accepts, is it top-down, and does the file hold every byte the headers declare. The bitmap reader exposes that as CheckBitmapFile, returning BitmapFileCheck. To support it, Layout now keeps headerEnd and colourUsed rather than throwing them away as locals. Having one parser means the guard cannot drift from the reader. The fuzz target can then assert two things: a file is never marked whole unless it is accepted, and nothing the reader decodes is refused by the check.

The new rule is simple. LoadImageW is used only when the check says accepted, whole and not top-down. Every other file goes to ReadWithOurReader. That is a real change in behaviour. JPEG/PNG files are no longer refused here before our reader sees them; they now go to our reader, which probably rejects them anyway since it reads no compressed JPEG or PNG, but I should confirm. Core-header files used to go to LoadImageW blindly; now they go there only if they check out. A file we can't open makes the check fail, so ReadWithOurReader tries again and returns nullptr. For "whole", the colour table counts up to 256 entries, as many as colours-used states at any depth, because LoadImageW may read that many. Compressed data needs a stated image size, and its byte count must be present. Anything over kMaxImageBytes never counts as whole, so huge headers go to our reader and its limits apply.

Tests should cover these cases. A plain bottom-up file is accepted, whole, and not top-down. The same file with its last byte removed is accepted but not whole. A top-down file is flagged as top-down. I'd also cover a colours-used count larger than the table present, and an RLE file with a zero image size. The file-fault hook that tests use to fake unreadable files now applies on every platform, not just POSIX, so Windows loading paths can be tested the same way.